The fault tests for Velmora's settings leave gaps. When the settings file is binary garbage, the test checks only the U360 key and skips the servo key, so both keys are never confirmed to fall back to their defaults. The unwritable-settings test checks commands, but it never makes the running program save, as it does when the session ends. So nobody knows whether a failed save stays silent. Both corrupted-file cases should be pinned exactly, and a save during the run should be shown to fail without any window or message.

Today the `Load` and `Faults` tests read a stored key through their own `Key` helper. It calls `GetPrivateProfileStringA` into a 400-byte buffer with "<absent>" as the fallback. Another test file has its own copy with a 300-byte buffer. I want one ini probe in the shared support header so the fault tests and the program tests read stored values the same way. `Key` then only builds the path to Velmora.ini and hands it on. The buffer sizes matter here, because one row expects a 255-character value back. I need to check that the shared probe returns at least that much untruncated.

In `CorruptedSettingsGiveDefaultsOrTheFirst255Characters`, the binary row expects "mouse" for U360MapFile. Its servo expectation, "joy8way", is never checked, because the test guards it with `row != 0`. That guard lets the program leave anything in the servo key after loading garbage. I want that row to expect the default, joy4way, for the servo key as well, and to check the servo key on every row with no exception. If the program does not yet reduce a binary file to defaults for both keys, this test will show it.

I also drop the row with a 300-character U360 name. The 100000-character row already covers truncation to 255 characters, so the short one is probably redundant. The no-section row and the joy8way servo on the huge-value row stay as they are.

In `UnwritableSettingsChangeNothingAndReportNothing`, every way of making the file unwritable is exercised by one `Run` with two map switches. The test then checks the journal and that nothing is shown. But a save also happens while the program runs, at `WM_QUERYENDSESSION`. Before the `ShowsAnything` check I send that message to `ControllerWindow()`, so the assertion also covers a failed save at session end. `ExitServer` returning 0 confirms the program neither crashed nor hung. The other program tests also use `WM_QUERYENDSESSION` to trigger a save, so this follows what the suite already treats as a save point.